The descriptor entry points (setting a descriptor field, and getting or setting a descriptor record) trace their entry and exit by hand. The function name is typed once for the entry line and again on every return, along with a lookup of the owning connection. In the record functions that means a local name constant and connection pointer threaded through half a dozen early returns. A mismatched name or a forgotten exit trace is easy to introduce and hard to spot. I want these functions traced the same way as the connection-attribute and transaction code, with identical trace output and return codes.

Today `msdrv_set_descfield`, `msdrv_get_descrec` and `msdrv_set_descrec` each open with an `MSDRV_TRACE` at level 2 with `MSDRV_TRACE_ENTRY` printing "[name]". Every exit is wrapped in `msdrv_traced_exit(dbc, name, rc)`. In the two record functions a `msdrv_dbc* dbc = msdrv_handle_dbc(d)` and a `static constexpr char kName[]` exist only to feed those exit calls. `msdrv_set_descrec` has seven returns and `msdrv_get_descrec` six, so the same dbc and name pair appears on each. The string literal in the entry line and the `kName` used at exit are separate spellings of the same thing, and nothing keeps them in step.

The connection-attribute and transaction code is moving to a `msdrv_trace_scope` built from the handle and the function name, with `trace.exit(rc)` at each return. The catalog `end` helper now takes the scope instead of a name. I'll use the same scope here. The name is given once, the scope writes the entry line, and each exit goes through `trace.exit`, so entry and exit can no longer disagree. I considered keeping `kName` and `dbc` and only shortening the calls, but that keeps two sources of truth for the name and leaves the connection lookup in every function. A wrapper macro would hide the return path. The scope object matches what the neighbouring files are adopting.

The scope's constructor needs to emit exactly what the old entry trace did, at level 2 with the same bracketed name, so the trace file doesn't change. I still need to confirm that, and that `exit` resolves the connection from the descriptor the way `msdrv_handle_dbc(d)` did. The `DESCTYPE` detail line stays where it is, after the entry line, so ordering is preserved. Every early return must go through `trace.exit`. That covers negative `buflen`, negative `recno`, record zero on IPD or IRD without bookmarks, and `recno` past `desc_count`. On the set side it covers `recno` above `INT16_MAX`, an IRD target, waits-for-reply, allocation failure in `resize_desc_rec`, and a position mismatch. It also covers the conversion failure from `mshdl_cvtUTF8ToWchar`. I'm not relying on any destructor behaviour for a return that skips `exit`, so I'll check each one.

Separately, in `set_descfield` the rowset-size branch checks `resize_status_ptr(d, rows) != 0` as failure. Elsewhere in this change set, helpers like `msdrv_catalog_column_info` and `connattr_check_delayed_params` move to a `bool` result, and `resize_status_ptr` is probably moving the same way, with true meaning success. The call site therefore becomes a negated boolean test. I need to check the definition to be sure the polarity really flipped. If it still returns zero on success, `!resize_status_ptr` would invert the check and post HY001 on every successful resize.

Nothing else in these functions should change. The row cap against `MSDRV_ROWSET_MAX` for non-APD/IPD descriptors, the 01S02 warning, the `mirror_to_stmt` call and the `modified` flag all stay as they are.

Tests should pin the trace output for each path. There should be one entry line and one exit line naming the function, with the returned code, including the early error returns, and the text should match the previous output. Return codes and diagnostics should be unchanged: 07009 for bad record numbers, HY016 on IRD, HY010 while waiting, HY090 for negative buffer length, and SQL_NO_DATA past the count. Setting `SQL_DESC_ARRAY_SIZE` should still succeed, cap with 01S02 when over the limit, and post HY001 only when the status-array resize actually fails.